The Python module offers single-point calculations, geometry optimization, transition states, frequencies, IRC, DRC and periodic calculations, but it has no way to get electrostatic-potential-fitted atomic charges or a molecular polarizability. Users need both from Python, each returning its own result object, just like the existing functions, so they can use them in scripting workflows without leaving the module.

The module registers its Python-facing pieces from two tables. module_classes pairs each result class name with its creator function, such as PbcResultPy with create_pbc_result_class. module_functions lists method_def entries and ends with the null sentinel that PyModule_AddFunctions needs. For Python to see ESP charges and polarizability, I add the function headers and the result headers, the classes EspResultPy and PolarizabilityPyResult, and the two method_def entries. I place esp_charges_function after frequencies_function and polarizability_function after pbc_function, both before the sentinel. Both result classes go into module_classes so their types exist before any function returns one.

The polarizability work probably needs to rebuild the Fock matrix under a perturbing field, so build_fock_matrix moves out of the SCF file's anonymous namespace. That gives it external linkage, and its declaration has to go into a header the new code can include. I still need to check that it does not clash with a symbol of the same name somewhere else. Tests should import the module and call both functions on a small molecule. For ESP, check that the charges sum to the total molecular charge. For polarizability, check that the tensor is symmetric. Both should return instances of the new result types.